After a simulated power cut, the RAM-backed flash device keeps accepting program and erase calls. Code that catches the power-loss stop can still change the flash, so the image no longer shows what a real board would hold at the cut. After a cut, the flash should refuse every change until it is powered on again. Tests should also be able to ask whether power is off.

Today, when `step` fails during `program` or `erase`, the code resets `cutAt_` to 0 and throws BoardStop{PowerLoss}. Nothing else records the cut. Because `cutAt_` is now zero, any later program or erase goes through as if power were back, for example from a driver or test harness that catches the stop and goes on. I will add an off state. It is set at both throw sites and cleared in `install()`, which already acts as the next power-on. While it is set, `program` and `erase` return flWriteFault instead of touching the bytes. I return a fault rather than throw again so that a caller on the error path sees an ordinary failure and does not get a second power-loss event.

Reads still work, and the write-protect check still comes first. A test should cut power mid-program and then check that `powerOff()` is true. A later program or erase should return flWriteFault and leave both `bytes()` and the erase counts unchanged. After `install()` again, writes should succeed.